The rule for choosing the update-check address is known only to the dialog's config defaults. That rule is: the environment variable's value when it is set and non-empty, else the built-in address, and agree to a different server only for an environment-given address. Other callers and tests cannot ask for the same answer. The rule should live in one shared place beside the other update functions.

Today UpdateCheckConfig::Defaults reads UpdatesFuncs::kUpdateUrlVariable with std::getenv itself. When the value is non-null and non-empty, it uses it as the url and sets agreeIgnoreServer. Otherwise it falls back to kDefaultCheckForUpdatesUrl. Any other code wanting the same address would have to copy that getenv logic, and the empty-string check could easily drift. I will move the decision into UpdatesFuncs as GetCheckForUpdatesUrl and GetAgreeIgnoreServer, both built on one small helper that treats an empty value as unset. Defaults then just calls them, and its cstdlib include moves to the UpdatesFuncs source.

GetAgreeIgnoreServer returns an int, so Defaults compares it with zero to fill the bool. The env var is read twice rather than once, and if it changed in between, the two answers could disagree. A test should pin down three things. With the variable unset, the functions return the default address and zero. With it set, Defaults takes that url and agrees. Finally, it should unset the variable again afterwards so other tests stay unaffected.